The archive code's comments still use wording left over from an older design. They say "component" for the object that reads an archive, since ArchiveComponent is going away and ArchiveContext becomes the root. They also write boolean results as "False" even though this is C++, where the value is lowercase false. The LZH decoder header should describe things the way the code now stands.

The LZH decoder header's opening comment says packed bytes are read through "the component's read pointer". That noun no longer fits: ArchiveContext is becoming its own base, with a virtual destructor and deleted copy operations, and ArchiveComponent is being dropped. The same cleanup renames "component" to "reader" in the ZipExtractor Crypto comment and in the cancelFlag_ comment. I'll use "reader" here as well so every header speaks the same way. The comments on DecodeLzhStatic and DecodeLh1 also say they return "False". A C++ reader could take that for a macro or a named constant, so it should be the keyword false.

Nothing in the code itself changes. The signatures, LzhMethod, FindLzhMethod and the table members stay as they are, so behaviour can't change. No test is needed beyond checking that the build still compiles. Before finishing, I still need to grep the rest of the archive sources for other "component" or capitalised "False" wording, and for any remaining use of ArchiveComponent.